Each recipient's `reply` currently holds the whole first reply line, status code included, even though the code is already in its own field. Callers should get only the text after the code (e.g. "5.1.1 no such user"). When every recipient is refused, the failure reason should still show each recipient's code and text.

In `send`, each answered RCPT stores `e.firstLine` in `r.reply`, so the reply carries the three-digit code and its separator, duplicating `r.code`. `everyRecipientRefused` then uses `r.reply` as-is, falling back to the bare code only when the reply is empty. The header promises the text after the code, so I'll add a small `replyText` helper. It drops the first four characters (code plus ' ' or '-') and returns empty when the line is four characters or shorter. `send` will store that instead of the raw line.

Since the reply no longer carries the code, the refusal reason has to add it back. I'll prefix `r.code` and a space whenever the code is nonzero. For code 0, which is the address with CR, LF or NUL that we never send, `reply` is our own "not sent: ..." text, so it goes in without a number. Tests should pin down three things: `reply` for a 550 refusal starts at the enhanced status text, a multi-line '-' reply is trimmed the same way, and the all-refused reason reads "address: 550 text" while the unsent address shows only its own text. Other readers of `reply` may have depended on the code prefix and still need a look.